The observer window shows numbers such as the time zone, latitude and longitude with "." as the decimal separator even when the user's locale uses ",". A German user reads "5.75" where "5,75" is expected. Numbers people read in windows should use the locale's separator. Observer files and addresses must keep "." so that saved files still load everywhere, and a box typed with a comma must still save correctly.

Today everything goes through plainNumberText and formatNumber, which always write ".". The header says so: "." whatever the locale. That is right for files and addresses, but the dialog boxes use the same forms, so a comma locale never sees its own separator. I don't want to change plainNumberText itself, because that would leak commas into the observer files. So I'm keeping the plain forms and adding shown forms layered on top. They take the plain text and replace its first "." with QLocale().decimalPoint(). The same helper works for the angle text from FormatLatitude and FormatLongitude ("-33:52:00.1"), where only one point occurs. Whole numbers have no point and pass through unchanged.

In the dialog, the latitude, longitude, zone and detected-zone boxes and the elevation message switch to the shown forms. textReadBack currently keeps the typed text whenever the reader gives the value back. A typed "5,5" must not reach the file, so any text containing a comma is saved as the value's plain text instead.

In the tests under both locales, each shown form should equal its plain form with its single "." swapped for the locale's point. Whole numbers should stay the same. A dialog test under a comma locale should check the boxes show commas, the saved lines contain none and parse back to the values, and a reload shows commas again.